The exchange timing helpers (instruction_advance, set_instruction_advance, plan_event_cycles) are only declared in the header, while the encoders next to them are defined inline. Exchange lowering times every row it schedules, so each row pays out-of-line calls for small bit tests whose results come straight back in registers, and none of these can be evaluated at compile time. I want the timing model usable inline, like the encoders, with identical results and errors. Separately, appending a scheduled row whose body cycle sum overflows should fail without leaving the body words already appended to the builder.

Today the header declares instruction_advance, set_instruction_advance and plan_event_cycles, and their bodies live elsewhere, probably in a source file. The encoders above them, such as encode_st32_m_immediate, are already inline in the header. The timing functions are tiny: a handful of mask-and-compare tests against the delay, delay_pic, delay_xpic and the 0x70000000 word family, plus is_send, each pulling a wait field and adding one. Lowering calls them for every scheduled row, and the answer is a plain integer or a success flag. An opaque call per word for that is wasted, and it also keeps instruction_advance out of constant expressions.

I will put the definitions in the header: instruction_advance as constexpr, the other two as inline. I could leave them out of line and hope link-time optimisation inlines them, but that is not guaranteed, and it would be odd for the timing model to follow a different rule from the encoders it sits beside. A short comment will explain why they live in the header. plan_event_cycles needs checked_add, so the header has to include vrk_base/checked.hpp. I still need to confirm that is_send and detail::fail_instruction are declared earlier in the header. For instruction_advance to be constexpr, is_send must be constexpr too. The old out-of-line definitions have to be removed, or the build ends up with duplicate definitions.

The behaviour must stay exactly the same. set_instruction_advance rejects an advance of 0 with ZeroEventAdvance. It stores advance minus one, so each kind has its own overflow limit: 0x7FFFF for delay, 0x7F for delay_pic and 0xFFF for delay_xpic, each with its own ScheduleReason. A word that is not one of the three delay kinds fails with FirstScheduledEventIsNotADelay. The word is written only on success. The 0x70000000 family splits its 12-bit wait across two 6-bit fields, and untimed words report 0. plan_event_cycles reports PlanEventHorizonOverflow when the running sum wraps.

In PlanProgramBuilder::append_scheduled_row, the body's cycle sum is computed, the body is inserted into words_, and only then is the error checked. If the sum overflows, the builder keeps the new words while event_cycles_ does not grow, so it ends up inconsistent. I will use VRK_ASSIGN_OR_RETURN before the insert, so that a failure leaves words_ as it was.

Tests should check instruction_advance in a static_assert for each word kind, including the split-field family and an untimed word. They should round-trip set_instruction_advance at each limit: the largest allowed advance for each kind succeeds, one more fails, and the word is left unchanged on every failure. They should cover zero advance and a non-delay word. plan_event_cycles should report the overflow error. Finally, an overflowing append_scheduled_row should leave the builder's words untouched.